Saving a PROM file writes through its own private scheme: a side file with a fixed ".part" name that is renamed over the target at the end. Two saves of the same file share that side name, a read-only target probably gets replaced anyway, and failures look different from every other save in the program. PROM output should follow the same replace-on-success rule as the other saved files: the old file stays whole until the new one is complete, and leftovers are cleaned up. The bytes written, CRLF line endings included, must not change.

Today CRecordFile opens an ofstream on the path plus ".part", streams each line with "\r\n", and in Keep closes the stream, checks fail(), and renames the side file over the target. The destructor deletes the side file unless Keep succeeded. The fixed suffix is the weak point: any two writers aiming at one path share one side file. The rename also ignores whether the target may be written, which the SPI device list once had to probe for by hand. Other savers in the project are moving to the shared CSafeFileWriter, with Begin, Append and Commit each returning a FileWriteResult. PROM output should use the same writer and not keep its own copy of this logic.

I wrap CSafeFileWriter inside CRecordFile. Begin runs in the constructor and decides IsOpen. Keep flushes and then returns whether Commit gave Written. I drop the destructor, because the writer cleans up an uncommitted copy when it is destroyed; the package index code relies on that too. A PROM image can run to many lines, and one Append per line seems wasteful. So I gather lines in a pending string and hand it over once it reaches 1u << 16 bytes, with whatever remains sent in Keep. Flush ignores the result of Append. That is only correct if the writer remembers an earlier failed Append and Commit then refuses, so I still need to check how it behaves.

Tests should cover several cases. The output must match byte for byte, CRLF included, for an image larger than the flush size and for one smaller. After a failed or abandoned write, the old file must be unchanged and no side file left behind. A target the writer refuses must make the save fail.